When the programmer is not connected, the main window's status panel gives no help in most cases. Its tooltip appears only when the device is attached but unusable, and even then it only says what to check. A user whose programmer is simply missing gets nothing. The GUI should offer the same diagnosis the command line is gaining, under Help > Diagnose.... The not-connected panel should point users to it. The item's caption should follow the chosen language.

Today `TForm1::checkProgrammer` calls `ostrel::checkProgrammer` and sets the state panel's tooltip only for `Presence::AttachedButUnusable`, with the `ProgrammerUnusable` text. When the programmer is unplugged, the panel has no tip. Nothing in the window can find out why the connection failed. The new text table already holds `DiagnoseNotConnectedTip`, `DiagnoseMenu` and `DiagnoseTitle`, so the wording is there. What is missing is the wiring.

I keep the presence in a local and return early when it is `Connected`, so the connected case still has no tip to show. For any other result the tip ends with the diagnose pointer. In the unusable case the existing help text comes first, then a newline, then the pointer. I could have added a separate label or a second tooltip. Appending keeps the single panel and keeps the help text the user already knows at the top. I also need to check that a successful check leaves no stale tip from earlier.

Other changes go with this. `createWindows` builds a `DiagnosisWindow` next to the other forms. `ApplyLanguage` calls `captionDiagnose` so the menu item is renamed when the language changes. The header declares `Diagnose`, `DiagnosisForm`, `buildDiagnose`, `captionDiagnose` and `DiagnoseClick`; `DiagnoseClick` must refuse to run during a job. The panel test should cover four cases: no permission and held by another program (help, newline, pointer), unplugged (pointer only), and usable again (empty). A separate test should show that the diagnosis lists its checks, leaves the chosen chip and the buffer bytes untouched, and closes its handles.